Each engine test file builds its DriveProject fixtures with the same hand-written lines: a fresh project, unit tables initialised, then belt type, family, pitch code, name and pitch set one by one. The copies have started to drift, and adding a test means copying them yet again. Test projects should be set up one shared way.

In this file, Drive() makes a DriveProject, calls InitUnitTables and then sets five belt fields by hand. beltFamily is the type cut off at the first space, beltName is the family plus a space plus the pitch code, and beltPitch is the given pitch. Other test files repeat these steps with small differences. Some take the family from a parameter, some set the name differently, and some leave out the pitch. Because these names are derived in several places, nothing keeps them in step. I want one shared test-support header with two helpers. One returns a project that has its unit tables initialised. The other chooses a belt from its type, pitch code and an optional pitch. That header can also hold kRpm, which is now defined locally in more than one test file.

Drive() here passes a type such as "ORVANTO T", so the family derived from it should stay exactly as it is now. Suffixes like "DL" are still appended to beltName by the callers. The RibOrFlatDrive helper in another file used to take its family from a parameter, so I need to confirm the derived family gives the same result there. Every existing expectation should still pass unchanged.